Programs that show bitmaps in the form of a bitmap resource have no drawing call to put one on a device context. They need a call that takes a packed bitmap and a target rectangle. It should reject bad input and count as a drawing call, even before the screen can render bitmaps.

The drawing entry points in this file, such as ExtTextOutW and DrawTextW, check their arguments and then go through CountDraw(hdc), returning FALSE for a bad DC. Nothing accepts a packed DIB: an info header followed by colour masks or table and then the pixel rows. A program that draws a bitmap resource therefore has nothing to call. The screen does not rasterise bitmaps yet, so I am not going to decode pixels. I will follow the ExtTextOutW pattern, validate the input, and record the draw through CountDraw.

The one check I can make cheaply is on the buffer. A null pointer, or a size below the 40-byte info header, sets ERROR_INVALID_PARAMETER and returns FALSE before the DC is touched. Coordinates and dimensions are accepted unchecked for now. The header needs a declaration next to DrawTextW that documents this behaviour. Tests should pin down three things: null input and a 39-byte buffer fail with that error, a 40-byte buffer on a valid DC succeeds and adds to the draw count, and a bad DC returns FALSE.